The character-level rewriting stages, including the repeat shortener, give back only the rewritten text. Nothing records which input ranges became which output ranges. Callers need that mapping, for example to carry highlights or match positions back to the original text. Each stage should be able to report its edits when asked, at no cost when nobody asks.

Today `shorten` builds a `utf8::Rewriter` over `in` and `out` and walks the runs. It tracks the previous input code point, whether it is in a run, and a count against `limit`, which is clamped to at least 1. Every character-level stage is moving to an optional `EditLog*` parameter, and the rewriter takes a log object so that it records each replace or drop. To keep the common path free of null checks inside the loop, I move the body into a template, `shorten_with_log`, parameterised on the log type. The public `shorten` then dispatches through `with_log`, which presumably hands over either the real log or a no-op one. The template moves into the anonymous namespace, so it is not exported.

The run logic itself stays untouched. The header declaration and every caller need the new parameter. A test should check that the output with and without a log is identical. It should also check that the recorded spans for a long repeated run map the dropped characters back to their input positions, including at `limit` of 1.